Once the program is installed, its sounds folder belongs to root, so a user has no way to add sound styles of their own. I want users to be able to keep sounds in a folder they own. Those sounds should appear in the style list after the program's own, so the stored style numbers keep their meaning. When a name exists in both folders, the user's file should play.

Today styleFile builds its path only from soundsFolder(programFolder). It takes the style name with ".mp3", or the bare name when that is a FLAC, Ogg, Opus or WAV file and no such mp3 exists. That folder is read-only for a normal user once installed. I'll pull the existing lookup into a local helper that takes any folder. styleFile then tries the user's folder first and returns that file only if it exists. Otherwise it falls back to the program's folder, which keeps the "built whether or not it exists" behaviour there. The user's folder comes from QStandardPaths::GenericDataLocation plus "somnivox/sounds". Using the XDG data location, rather than something hand-built from the home folder, lets tests redirect it with XDG_DATA_HOME.

Form_Load also has to append the user's names after the program's. It should skip any name already listed, so the stored indices of the program's styles stay valid. The header comment needs updating too. A test should pin down the list order and deduplication; note that findText probably matches case-sensitively, so "rain" stays separate from "Rain". It should also check that a shared name plays the user's file, and that a user-only FLAC plays from the user's folder.